A reachability check given a start state takes only that state's zone and still uses the model's initial locations and variables. It therefore answers for a different state than the one asked about. The check should start from the whole given state, and tests need a way to count progress calls and to stop a search partway.

Today makeStartSuccessor builds the model's initial symbolic state and, when the job has a start state, copies only its zone into it. A query from location B with some variable values is then answered from the initial location, which is wrong: with the start at B, "E<> P.A" should fail because B has no way back. The fix is to copy the whole given state, falling back to makeInitialSymbolicState only when there is none. The old test that asserted "only its zone" becomes a table of cases covering location and zone, including the plain initial case. The header comment of makeStartSuccessor needs updating too.

In this test file I also want a small job that counts progress() calls and can run a hook on each, for example to stop a search. It should keep errors instead of throwing so tests can inspect them. That needs <functional> for the hook. Tests should pin down the call count and that the recorded errors stay intact.